When a parameter's queued values are packed into a message for the other side, two cases go wrong. If the first pending value does not fit in the room offered, the parameter sends a message with an empty list instead of waiting for more room. If a value is larger than the queue can ever carry, it is retried on every pass and never leaves. The wanted outcome: a value that does not fit yet waits for the whole entry to fit; a value that can never fit is dropped once while the other values still go out.

A parameter's message is 5 fixed bytes: a leading byte and a terminating -1. Each pending value adds an entry of patch, voice, size and the data bytes. A 100-byte text value therefore makes a 112-byte entry and a 117-byte message. Today, probably, MessageSize(available) counts only the entries that fit in the room it is given. With 40 bytes the count comes to just the 5 fixed bytes, so an empty list goes out and the value stays queued. A value bigger than kLargestQueClientPayload never fits at all, so it stays pending and the parameter queues itself again and again.

I want the size to say what the message really needs, not what happens to fit. A value that could fit in an empty queue should make MessageSize report the full size, 117 even when offered 40, so the caller waits. A value whose entry can never fit in kLargestQueClientPayload should be dropped and its pending flag cleared. Trimming the value or splitting it across messages would mean changing the wire format, so dropping it is the simpler course. The write path has to skip exactly the entries the size skipped. Otherwise MessageSize and the bytes written disagree.

I need two tests. The first has a text value and checks that MessageSize is 117 both at 40 bytes and at 1000, and that the bytes written are the 12-byte header plus 117. The second puts a payload-sized blob in patch 1 and a 3-byte value in patch 0. It checks that only the small entry is written, 5 + 15 bytes, that no client is queued again, and that a later MessageSize returns the bare 5.